The program needs a way to ask the user for a line of text, such as a child's name, and a way to print or export a document such as a progress report. Today the platform layer, which tests stand in for, offers neither. Both are needed so that the new child-picker and progress screens stay testable without real dialogs.

Everything the program asks of the machine goes through the Platform struct of abstract interfaces: message boxes, file dialogs, a browser and so on. The coming child picker must prompt for a name, and the progress view must print. If those screens called QInputDialog or QPrintDialog directly, tests would block on modal dialogs. So I am adding two small interfaces beside the others. TextInput::askText returns std::optional<QString>, with nothing meaning the user cancelled, and takes a preset that defaults to empty. Printer::print takes a document name and a Paint callback that draws onto a QPagedPaintDevice, and returns false on cancel or failure. A forward declaration of QPagedPaintDevice keeps the header light.

I use a callback on the abstract paged device rather than handing out a QPrinter. That lets a fake draw into a QPdfWriter while the real QtPrinter runs the dialog, with A4 pages, and then checks printerState for Error or Aborted. Platform gains input and printer references, and FakePlatform gains a scripted input that records the questions it is asked. It also gains a PdfPrinter that counts as cancelled while its pdf path is empty. Tests should pin down that a cancel gives nullopt or false, and that a print produces the PDF and records the document name.